The methane solubility correlation never sets up a vapour phase. After a solve, its printout and isotherm files show a vapour molar volume of 0, or whatever value an earlier curve left behind, and a Henry constant of 0. Every solved state should instead report the vapour that the chosen gas model gives at that temperature and pressure: its water fraction, molar volume and gas fugacity, the same as the other models. It should not report a Henry constant the correlation does not have.

At present calculate_gas_solubility0 in SpiveySolubility sets x for the gas, salt and water, then calls checkSolubilityResult and withinPublishedRange. It never touches yH2O, Vvapour, fv, henryConstant or fugacity, so they keep their defaults or the values from the previous curve. I will add a step after the result check. It takes yH2O from capillaryWaterFraction and runs finishVapourSide, which is probably the shared vapour path the other models use. If that sets vapourError, I clear the flag and set Vvapour and fv to NaN, because the solubility itself does not depend on the vapour. The gas gets an activity coefficient of 1 and a fugacity equal to fv. The Henry constant becomes NaN, not fv/x: that ratio would imply a partial volume the correlation does not follow (35.6 against 40.9 cm3/mol at 298.15 K and 100 bar).

The partial-volume sweep check now treats a nonfinite Henry constant as "no fugacity route" and reads the correlation's molality directly. One test should compare, for each gas model the model takes, the vapour's molar volume and fugacity against the gas model solved on its own, choosing the lower-fugacity root and running a curve first so stale state would show. Another should check that the isotherm's vapour column is the same on a used model as on a fresh one.